Each delay-based effect reads its taps by itself, one call per effect. The taps whose delays move cost a separate pass each. The chain should gather every moving tap across effects and read them in one call, with fixed taps still read immediately. The reverb's taps (two pre-delay plus one per line) need to join this scheme as well.

Right now the reverb's readTaps just calls taps.read(begin, end) and reads every tap in place, the pre-delay pair and one per line. Chorus and the other effects are moving to a two-step read. In that scheme, taps that hold still are read at once, and taps that follow their delays are appended to a caller-supplied RunRead array that the chain reads in one call. The reverb has to match that interface or the chain can't batch its taps. So readTaps takes the moving array and a numMoving count and forwards them to taps.readHeld. It becomes const, as taps.readHeld is, though the taps that hold still are still read at once.

Unlike Chorus, nothing mixes the taps afterwards, so I add no mixTaps. The chain has to size its moving array from each effect's tap count. That's why I expose kTaps as 2 + kMaxLines and use it for the DelayTaps template argument too, so the two can't drift apart. I still need to check the chain's call site. It must pass the array, reserve at least kTaps slots, and not run finish until the batched read is done. A test should check that output is unchanged, for both fixed and modulated pre-delay and line taps.